Clicking the text of an object that belongs to a selected group gives no way to edit that text in place. A click should open the in-place editor on that member, while dragging should still move the whole group. Also, dragging a group's body or a partial group should move it, not resize it.

Today COutlineDrag::Complete handles a duplicate first. Otherwise it moves the selection when CommonGroupId(sel) is negative, and it resizes every other case by mapping the members from the old to the new rect. So a drag on the inside of a group outline goes down the resize path even though kHitInside means a move. A selection that shares a group id without being the whole group also gets resized. I want to resize only when a handle is pulled on an entire group, which means checking params().handle against kHitInside and asking WholeGroupId instead of CommonGroupId. The new ObTracker include probably goes with the tracker checks that the selection logic now uses.

For clicking on group text I'm adding CGroupTextClick, a subclass of COutlineDrag that passes false for the duplicate flag. When Complete runs with the drag neither Changed nor Dragged, it asks InlineTargetAt(press) and opens the inline editor on whatever member it finds. If it finds none, it does nothing. Any real drag falls through to the base Complete, so a click and a drag share a single tracker. Tests should cover three things: a click on member text opens the editor on that member, a small drag moves the group, and a handle drag resizes only a whole group.